Every test program starts through Qt's stock test main, and that main is not the same everywhere: some tests use the GUI-less variant and others the widget one. I want all test programs to share one common start-up, so that test-wide setup lives in a single place instead of being repeated in each file.

Right now each test file ends with its own QTEST_GUILESS_MAIN or QTEST_MAIN, and pulls in the umbrella header QtTest. This file, the test that drives portavo-sim over a pseudo-terminal, uses the GUI-less form. Because the entry point is generated separately in every file, I have no place to put run-wide behaviour: environment, output options, or anything else every test run should share. I would have to copy it into every file. I am adding one header, support/Testlauf.h, with a macro PORTAVO_TESTKLASSE that takes the test class and produces main. Every test file includes it first and uses it in place of the Qt macro.

The catch is the split between QTEST_GUILESS_MAIN and QTEST_MAIN. The message-box, file-dialog and editor tests need a QApplication, while this sim test needs only a core application. The macro must handle both cases, so its definition needs a careful look. The narrower QTest include should be enough here, because QSignalSpy and QtWidgets are included separately where they are needed. The test that matters is that every test binary still builds, runs its slots and returns the same exit status.